Drawing a scene issues far more separate draws than it needs to. Every disc, circle and half circle sets up its own translated matrix, so the renderer cannot merge consecutive shapes. A boxed rectangle is placed twice, once for its fill and once for its outline. The robot hand's cross bar and two fingers are drawn as three separate wide lines. I want these to reach the renderer in fewer draws while producing exactly the same vertices and pixels as now. The per-frame draw count matters for performance, and nothing visible should change.

Right now begin_placed and end_placed wrap every shape. They turn lighting off, push the matrix and translate to the shape's screen position (and rotate for rectangles). Then they set the colour, run glBegin, and undo all of it afterwards. fill_disc, outline_circle, fill_half_disc and outline_half_circle go through this with rotate false, so each one pushes and pops a matrix only to add an offset. The comments I intend to write rest on a premise: a matrix change between shapes stops the renderer from combining consecutive shapes into one draw. If that holds, then every circle in a scene costs its own draw, only because of the translation.

For the centred shapes I can do the translation myself and leave the matrix alone. The catch is exactness. OpenGL transforms a glVertex2d through a glTranslated matrix in float. The centre and the offset are each rounded to float, and the sum is rounded once. If I add in double and let glVertex2d round the result, some vertices could land one float ulp away and move a pixel edge. So the helper stores the centre as float and adds the offset as float, then passes the sum to glVertex2f. That reproduces the translated vertices bit for bit. I'll wrap this in a small RAII class named Centred. Its constructor disables lighting, sets the colour and calls glBegin. Its destructor calls glEnd and restore_lighting, so the call sites shrink to a loop over vertex(). The fan about the centre, the 120-point loop and the half-circle strip all keep their vertex order and count.

Rectangles really do need the rotation, so they keep a matrix. I split it from the geometry instead. PlacedRect pushes, translates and rotates in its constructor and pops in its destructor, and draw(mode, colour) emits the four corners. fill_rect and outline_rect each use a temporary of it. A new boxed_rect(corner, w, h, angle, fill, outline) places the rectangle once and draws both the polygon and the line loop under that one matrix. The header needs the declaration. The local boxed_rect helper in the scenario drawing file becomes a call to it with white as the fill. I'm keeping the overload distinct by its extra colour argument so the local one still resolves. The rotation for fill_rect and outline_rect is unconditional, as it already is there, because rect always passed rotate true.

For lines I'll add draw_wide_lines, which takes an array of segment pairs and a count. It sets the width once, emits all segments inside one GL_LINES block, and resets the width to 2 as draw_wide_line does. draw_wide_line becomes the single-segment case, so there is only one code path. draw_hand then fills a three-entry array: the cross bar A1–A2 first, then a finger from A1 and one from A2, with the same start and end arithmetic as before. So the draw order is unchanged.

Edge cases come next. draw_wide_lines with n of zero still runs glBegin and glEnd with no vertices, which should be harmless. The copy operations are deleted on both RAII classes so nothing can double-pop a matrix or double-end a primitive. The temporaries in fill_rect and outline_rect live until the end of the full expression, so the pop comes after draw. Lighting is still restored on every path.

A test should record the GL calls, or read back the framebuffer, for discs, circles, half circles, rectangles, boxed rectangles and the hand. It should compare the final vertex coordinates with the matrix-based results for awkward centres where float rounding matters, such as large coordinates with small offsets. The test should also pin the fill-then-outline order and the segment order, and check that the line width is back to 2 afterwards.